The portable core reaches the operating system through scattered free functions: one for the file system, one for the clocks, one for the start-up step. Each back-end has to define all of them. I want everything the core needs of the system gathered into a single per-platform record that each back-end fills. The core, and the test helpers that wrap native files, should go through that record and nothing else.

The test helper that simulates failing writes, reads, syncs and replaces currently forwards every real operation to `nativeFileSystem()`. It also copies that table in the `FailingFileSystem` constructor before overriding write, read, sync and replace. Once the platform header defines a `Platform` record with a `fileSystem` pointer, and `nativePlatform()` is the one symbol a back-end defines, `nativeFileSystem()` disappears from the file system header. So this helper has to switch to `nativePlatform().fileSystem` and include the platform header. The copy becomes a dereference of that pointer, `*nativePlatform().fileSystem`. The budget logic stays as it is: write and read budgets, `failSync`, `failReplace` and the replace counter are untouched. I considered keeping `nativeFileSystem()` as a thin forwarding function for callers like this. I'd rather not, because the point is that the record is the only entry. The channels' `fileSystem()` fallback and `timerSeconds` are moving to the record the same way.

A test should pin down two things. A `FailingFileSystem` copy still delegates to the real native table for the operations it does not override. The overridden ones still reach the real file system when the budget allows. Partial writes must keep capping at the remaining budget and subtracting what was actually written.